If I select the centroid-aligned affine transform on an image that is empty after thresholding, the alignment throws. The registration method is then left holding the affine transform, but the recorded code and name still say Translation. After the error, the previously selected transform should remain in use and be reported as such.

Right now SelectAffineTransform plugs m_AffineTransform into m_RegistrationMethod first. Only after that does it run the moments initializer and record kCentroidCode and kCentroidName. When InitializeTransform throws, which happens for example on an empty image with no centre of mass, the exception escapes after the method already holds the affine transform. The recording of code and name never runs. So what is plugged and what is reported no longer match.

The simplest fix is to reorder the steps. I will align first, then call SetTransform, SetInitialTransformParameters and the CopyBounded calls. That way a throw leaves the earlier transform and its record together. Catching inside the function and rolling back would also work, but it would duplicate the error reporting that the caller already does. A test should threshold the image empty, pick translation and then the centroid option, and expect exactly one "Exception caught" message. The run should still report Translation with [0, 0, 0].